The smart folder sheet test doesn't use the sheet the way a person does. It sets the name with setText, adds keywords through a helper, and presses Return on the name field. Because of that, nothing checks three things users depend on. The name field should have focus with "New Folder" selected, so typing replaces it. Return in the keyword field should add the typed keyword and keep the sheet open. Return in an empty keyword field should save, just as Return in the name field does.

Right now the test sets the name with setText(" Pets ") and adds "Cats dogs" through addKeywords. It then presses Return on the name field and expects one folder named " Pets ". That skips focus, selection and typing the name entirely. A sheet that opened with focus somewhere else, or with nothing selected, would still pass. A sheet whose Return in the keyword field saved too early, or did nothing, would pass too.

I'll drive the sheet with the keyboard. First I wait for the window to be active with qWaitForWindowActive, since focus only counts once the window is active. That needs QApplication for focusWidget(). Next I check that the name field has focus and that its selectedText is "New Folder". Then I type " Pets " with keyClicks. If the selection is there, the typed text replaces the default name. The existing check that the name is stored as typed, surrounding spaces included, still holds.

For keywords, I find the field by its accessible name "Keywords" and type "Cats" and "dogs" separately, pressing Return after each. After each Return the sheet must still be visible and no folder may exist yet. Afterwards keywords() should read "cats dogs", so entries are probably lowercased and joined with a space; I should confirm that against the sheet. A last Return in the now-empty keyword field must save exactly one folder. The existing checks on the stored folder and on the selection remain, which pins down that an empty Return saves rather than adding an empty keyword.